The shared test fixture offers a temporary program folder, reference data, default settings and a fresh scan state, but no livery tables. Tests of the airline-model map, catalogue and model tables cannot easily get a built, per-test set of tables from a livery list without repeating the setup themselves.

The fixture today sets up Log.txt, a small reference database, default settings and a LiveryScanState member, plus helpers such as airlineId and modelId. Nothing in it holds a LiveryTables or runs the table-building steps. Tests that need the airline-model map or the catalogue would each have to declare tables, sort the list and call the builders in the right order. That is easy to get wrong, especially skipping the sort before the map is built. So I'm adding a tables_ member next to scan_ and a build helper that takes a LiveryList by value. It sorts with sortLiveries, then runs lf_buildAirlineModelMap, lf_buildCatalogue and lf_buildModelTables into tables_. Taking the list by value lets a test reuse its own list unchanged.

The header needs to include liveries/livery_tables.h, and the top comment should mention the tables. Calling build twice in one test probably adds to the existing tables instead of replacing them. The builders' behaviour when that happens still needs a look. Tests should confirm that an unsorted input comes out grouped correctly in the map and the catalogue, and that an empty list leaves empty tables.